The quarterly settlement benchmark compares unlike work. The library side composes the definitive fourth quarter and stores the balance. The raw SQLite side only sums the lines by code, on a read-only connection. The library's store result is also never checked. And because every run writes the same balance, a store could do nothing and still look fast. The comparison should be fair: the raw side should store too, with the same durability. Each run should write a balance of its own, both sides' disk syncs should be reported, and it should be confirmed that the new balance actually reached the archive.

Today `library()` builds a `PeriodSettlement` through `ComposePeriodSettlement` and calls `StoreSettlement`, but it discards the return value. `rawSum` runs one GROUP BY per register on a connection that `openRaw` opens with `SQLITE_OPEN_READONLY`. The ratio in the summary therefore sets a compose-plus-write against a read. The write is the part that costs disk syncs, so the ratio overstates the library's overhead. There is also a quieter problem. The inputs never change between runs, so every store writes the same fourth-quarter balance. If anything below skips an unchanged write, or if the store fails, the benchmark cannot tell.

To make each store real, I change the credit carried in from the third quarter before every run. I open the "si" table, replace `periodBalance3` on record "1" with a value that depends on a run counter, and flush. In the Google Benchmark loop I do this between `PauseTiming` and `ResumeTiming`, so the preparation is not timed. In `library()` I fail hard if `s.store` is false or `StoreSettlement` does not answer `vmx::Ok`. I also remember `s.balances[s.storeSlot]` so I can compare it later with what is read back from the archive.

On the raw side I could have left it read-only and simply labelled the number "sum only". But a user who asks how much the library costs over hand-written SQLite is asking about the whole settlement. So the raw run sums, then updates `periodBalance4` of record "1" inside one `BEGIN IMMEDIATE`/`COMMIT`. The value is `sum + g_run`, so it also differs on every run. The connection must be read-write, with `journal_mode=DELETE` and `synchronous=FULL`. I believe this matches the library's durability, and the comment should state that assumption so it gets checked. I also set a busy timeout, because the library side writes to the same archive and may still hold a lock. The benchmark is renamed to say "sum and store", so results are not confused with the old read-only ones.

To report syncs, I need a counter of fsync-like calls that both sides go through. I will rely on a small `SyncCount.h` that exposes `g_syncCalls`; it still needs to exist and hook the syncs for both SQLite and the library. In the summary rounds I take that counter before and after each timed call and print syncs per run for each side. The raw side already opens a fresh connection each round, and its sync delta is taken only around the timed run.

The read-back check has one subtlety. Both sides write the same slot, so after the raw run I must reset `previous` to the balance read back from the archive. Otherwise the next library round could count as changed only because the raw side wrote in between. A library round counts as written when the stored value equals this run's balance and differs from the value before it. The count is printed as "N of kRounds".

Edge cases: the UPDATE must touch exactly one row, checked with `sqlite3_changes`. Every failed store exits with code 2, never silently. `storedBalance` returns -1 on a failed read, which never matches a real balance. What a run should pin down: the written count equals the number of rounds, both sides show a nonzero sync count, and the under-one-second verdict still refers to the library median.